Every extension module that uses Vector2, Vector4, Color or Rect from another module keeps its own loose pair of globals: a type pointer and a vtable pointer. It then fills both through a call to bind_type that lists them separately. The same boilerplate appears in the rect, color and parser code, and a pair can drift apart or be half-set. The type and table for each imported class should be held and bound as one unit everywhere, with no change in behaviour.

Right now the rect module declares four globals: vector2_type, vector2_table, vector4_type and vector4_table. The shared header declares them extern, and exec_rect fills them with korvex::bind_type<Vector2Object>(module name, "Vector2", type, table). The slot code here reads them directly. checked() passes vector2_type or vector4_type to korvex::typed. vector4_of calls vector4_table->__pyx_new. vector4_or_none hands vector4_type to override_instance_or_none. The color and parser modules repeat the same pattern for their own imports. I want one korvex::Imported<Object, VTable> per imported class that holds .type and .table and binds both through a single bind(module, name) call. This keeps the type and its vtable from ever being bound apart.

In this file the work is mechanical. Each bare type pointer becomes vector2_class.type or vector4_class.type, and each vtable use becomes vector4_class.table. The slot logic stays the same. Elsewhere, the header externs, the is_vector2/is_vector4 checks, vector_components, get_center and exec_rect have to switch over together, or the build breaks. I still need to check that Imported::bind reports failure the same way bind_type did (false with an exception set), so exec_rect's early return stays right. A test should import rect and check that center, the vector4 conversion, and the vector2/vector4-or-None checks still accept real vectors and reject other objects.